The async download control carries two pieces of surface that nothing needs: a `CacheFile` getter that remembers the cache path from the last read, and a design-time load/save of its `Status` through a property bag. They add state, parsing rules and tests to maintain without serving any caller. The cache path still reaches listeners through the `CacheFileAvailable` notification. I want the control trimmed to what is used: no remembered cache file and no property persistence. Progress notifications, `Status` transitions and `Overwrite` should behave exactly as they do now.

Right now `ctlAsyncDownload` holds a `m_CacheFile` string. `Download` clears it at the start of every call. The `Code::CacheFileNameAvailable` branch of `onReadProgress` stores `record.statusText` in it before forwarding the same text to the sink's `CacheFileAvailable`, and `CacheFile()` hands it out. Separately, `readProperties` and `writeProperties` persist only `Status`. On load, a missing value resets `m_Status` to `DownloadStatus::Completed` and an `int32` is taken as is. A text value is parsed as a number and rounded; if parsing fails, the step gives up and `Status` stays as it was. On save, one `Status` entry is written.

None of this appears to be needed. The sink notification already gives listeners the cache path as it happens, so remembering it on the control only duplicates that. The property bag handling looks like a design-time facility nothing in the current project drives. I still need to search the project for any caller of `CacheFile()`, `readProperties` or `writeProperties` before I take them out. If one turns up, it has to move to the sink event or drop its use.

I could keep one and drop the other, for example keep persistence but drop the cache file. But persistence has its own quirks: the missing-value reset, the text-to-number path, the silent failure. Each of those needs tests to stay honest, and with no user those rules are cost only. Removing both makes the header simpler. The forward declaration of `platform::PropertyBag` goes, and with it the comment saying only "Status" is loaded and saved. In the source file, the `PropertyBag`, `Numbers` and `Text` includes were probably there only for `readProperties`. I'll drop them and let the build confirm nothing else in the file relied on them.

The behaviour that must not move is the notification path. In the `CacheFileNameAvailable` case the sink call remains, guarded by `m_sink` and wrapped in `platform::ignoringErrors`. Only the assignment before it goes. `Download` loses the `m_CacheFile.clear()` line, but the rest of its body is untouched. The property-name choice between save path and address stays as it is. `Overwrite`, `setOverwrite`, `Status()` and `DownloadsCount()` stay as they are, and `m_Status` still starts at `DownloadStatus::Completed`.

Other code probably also touches these members, such as an ActiveX-style wrapper or bindings that forward `CacheFile` or call the property methods. Those need a look and must be updated in step, or the build will fail.

For the tests, `progressCodes` keeps its table of code, expected event lines and resulting status name. It loses only the `cacheFile` column, the `CacheFile()` comparisons and the second `Download(PackageUrl)` that checked the reset. Row 14 must still show `CacheFileAvailable text` reaching the log with status `Completed`. That row is the guard that the notification survived. `designTimeProperties` goes entirely, along with the `platform/PropertyBag.h` include in the test file, since it only exercised the removed load/save and the removed getter. The other slots cover cancelling, ordering and destruction, and they should pass unchanged because none of them read the removed members.